The names the outside world uses for the window's parts and modes (object names such as "Dnucleo" or "Option3", and the mode words of the replay driver and its transcripts) are meant to come from one table. Today they only come from functions defined out of line, so the window's layout cannot draw on them and spells some of them again. The help windows' OK button also shares the Calculate button's name "Command1" without that being written anywhere. I want one table that the layout can read directly, with that shared button name stated once, so the names cannot drift apart.

Today the header only declares the five Name overloads, for FieldId, PanelId, ControlId, HelpWindowId and CalcMode. It also declares FieldNamed, which maps a name back to a field, and OptionNumbered, which maps 1 to 4 to an option button. The actual name strings sit in a source file. The header is meant to be the one table between object names, replay words and identifiers. But a non-constexpr function behind a declaration is no help to code that builds the layout, so the layout probably still spells names like "IndNAlt" or "Label8" itself. That second spelling is what I want to get rid of.

So I will make the table itself visible in the header. I'll add a small NameRow template pairing an identifier with a name, and one inline constexpr array per identifier type, inside a names namespace so the rows don't crowd the wendova namespace. Name becomes constexpr and walks its array through a generic Lookup. A switch per type would also be constexpr. But it hides the table behind code, and the layout would want to walk rows to create widgets. Plain arrays give it both directions at once: by identifier through Name, or over all rows directly. That is also why FieldNamed and OptionNumbered can go. A reverse lookup or a numbered option is a loop over the same rows, and it can live where it is needed. Their callers, probably the replay driver and perhaps the window tests, still need a look and need reworking onto the tables. The out-of-line definitions of the Name overloads and the two lookups also have to leave the source file, or they will clash with the inline constexpr ones.

The "Command1" naming needs care. The Calculate button and a help window's OK button are both the first button of their window, so I'll name that fact once as FirstButtonName. CalculateButtonName then becomes an alias for it, so existing users keep working. The help window code should take its OK button's name from here rather than spelling "Command1" again; that needs checking. MainWindowName stays as it is.

The edge cases are small. Lookup returns "?" for an identifier with no row. That should never happen with complete tables, but a control added to ControlId without a row would silently get "?". CalcMode::Unset has its own row, "unset", so an unset mode still prints a real word in transcripts. The Controls table is written two rows per line. Its order carries no meaning, because lookup is by identifier, not by position.

Moving the names into the header pulls in nothing new beyond control/ids.h. The optional and string_view includes go with the removed functions. Lookup is templated on the array size, which should be covered by the standard headers ids.h already brings in, but it's worth confirming that it compiles without an extra include.

A test should pin each identifier to its expected name. Because Name is now constexpr, that can be a static_assert, so a wrong or missing row fails the build. The test should also hold that no identifier within a table reads "?" and that the names within each table are distinct, so a widget lookup by name cannot be ambiguous. It should hold that CalculateButtonName equals FirstButtonName, and that the help window's OK button is found under that name. The window tests, which already find widgets by these strings, will show whether the layout really took its names from the table.